The RS-232 settings dialog forces a white window background. Under a dark theme this puts the theme's light text on white, so the labels are hard or impossible to read. The dialog should follow the theme's own field colours. When it opens, keyboard focus should start on the first control in the tab order.

Today TComSetupFrm copies its palette, sets QPalette::Window to Qt::white and turns on autoFillBackground. That is fine in a light theme. In a dark theme, though, the text colours still come from the theme, so light text ends up on a forced white background. I could pick the colour by hand depending on the theme, but simply pointing the background role at QPalette::Base gets the effect the white was after, a field-like surface. Base is white in light themes and dark in dark ones, and it always pairs with the theme's own text colour. autoFillBackground stays on so that role is actually painted. The connection form has the same white palette and gets the same fix.

Nothing sets initial focus here, so I give it to Combo1, the first control in the tab order, at the end of the constructor after ScaleForm. That focus is set only once, at construction, so I still need to check whether this dialog is reused across showings the way the connection form is. A test should check that backgroundRole() is Base under a dark palette and that Combo1 has focus when the dialog opens.